When a private key file is read but the read fails partway, parseKeyFile returns without wiping whatever PEM bytes already landed in its buffer. Only successfully read keys are cleansed. Key text should be wiped on every path, failed reads included.

Today parseKeyFile reads the file into a local std::string with readOpenFile and returns nullptr at once if that read fails. OPENSSL_cleanse is reached only after a successful read and the PEM parse. If readOpenFile fails after filling part of the string, that text is freed without being wiped. Whether readOpenFile really leaves partial data in its output on failure still needs a look. Wiping unconditionally is correct either way. Keys are re-read whenever the file changes, so this path can run repeatedly.

I could repeat the cleanse call before the early return, but two wipe sites invite drift. A scope guard would be heavier than this small function needs. Instead I fold the BIO and PEM_read_bio_PrivateKey step into a branch taken only on a successful read, leave pkey null otherwise, and let one cleanse run on every path before the existing null check. Cleansing an empty string is harmless, and BIO_free still receives possibly-null bio as before. A test should confirm that a valid key file still parses and an unreadable one still yields nullptr. The wipe itself is hard to observe directly.